Recomputing a radar disc's runs for every centre column is slow. The first time a centre column, row and radius comes up, the grid collects the runs from scratch, even though on a grid whose columns are evenly spaced the disc has the same shape in every column of a row. With many emitters moving across a row, this work repeats needlessly. I want that repeated work avoided when the columns allow it. Coverage results must stay exactly the same.

Today DiscRuns looks up its slot in m_runCache. On a miss it calls CollectRuns(column, row, radius), which reads the row span and the column span for that centre. Nothing in that work is shared between centre columns, so each new column in a row pays the full cost. CollectRuns reads a column span only as its nested flag, nearest, distanceSqd bits and the columns counted from its first. The row span and radius do not depend on the column. So if every centre column gives the same relative span, I can collect the row's shape once from column 0 and offset each run's column. To decide that, I measure every column once per radius and compare the bits exactly, not within a tolerance. A non-finite radius, a zero resolution or a non-nested span counts as not alike and uses the old path.

The check must not fill m_columnSpans with one entry per column, so I split ColumnSpan's body into a const, uncached MeasureColumns and call it directly. Answers are kept per radius in a small list. Once that list is full, an unknown radius is simply treated as not alike, which keeps the cost bounded. Shapes go in a separate cache keyed by row and radius, and Initialise clears both caches. The copy keeps the shape's `once` flag, which is fine because the wrap condition is the same for every column when the columns shift alike. Tests should check that the shifted runs match CollectRuns for every column on an even grid. They should also cover the fallback on an uneven grid and the fallback once the radius list is full.